The send-round benchmark reports the module's CPU time per declaration for a cold and a warm round. Those numbers have nothing to compare against. Nothing says whether TLS sessions were resumed between requests, and nothing says what the same requests would cost a minimal HTTPS client on the same machine at the same moment. A "module CPU" figure is therefore hard to judge: it could be slow because of the module or because of the machine. The benchmark should also describe exactly what is timed and how the floor is derived. Readers of the output need to know what they are looking at.

Today the benchmark runs two passes over COUNT new declarations each. The first pass is the cold round. The second comes after ResetModuleState and is the warm round. Each pass signs, then calls SendRound(local, swn). It prints wall time against the computed floor and a "module_cpu_per_declaration" figure, and prints peak RSS after the first pass. With "local", SendRound replaces services.gateway with a TSendDataEDeklaracje built on LocalAnswer. Otherwise the module's own HTTPS clients talk to the simulator process. The CPU figure is the whole process's CPU, but nothing anchors it. Its value swings with machine load and with how much TLS work each request does.

I want a third round, run last and only when not local. It uses the same send machinery, but the gateway client's requests are posted by a bare curl handle that does as little as possible and shares its own TLS sessions. The gateway benchmark already has a bare-curl anchor, though without shared TLS sessions. I am moving its bare POST into bench/common/BareCurl.h, with a session share added, so both benchmarks use one implementation and don't drift apart. The cleanest hook is the one the local mode already uses. SendRound gets a TSoapPoster instead of a bool. An empty poster means the module's own clients. LocalAnswer becomes the poster for local mode, and BarePoster(ca_file) is the poster for the anchor. BarePoster wraps benchsupport::BarePost with a shared BareSessionShare captured by shared_ptr, so all the round's threads reuse sessions. It sets posted from whether a body came back and sets http_status to 200 or 0. An empty body is therefore taken as a failure. That is acceptable for a benchmark, because the accepted count will then fall short and the result flags it. The CA comes from stores.dir / "sim/ca.pem", which should be where the simulator writes its CA. I still need to check that path.

Whether sessions are resumed matters for interpreting all three rounds. The simulator gains a resumed-request counter, and SimulatorProcess gains Counters(), which signals SIGUSR1 and reads a line, plus a static Counter() parser. I take a snapshot before the loop and after each round, and print the difference in requests and in resumed requests. I only do this when not local, since local mode never reaches the simulator. One thing to watch is that Counters() blocks on fgets. If the simulator doesn't answer SIGUSR1 with a line, the benchmark hangs, so that needs a look on the simulator side.

Reporting changes too. Round names come from a table. The CPU label becomes "anchor_cpu_per_declaration" on pass 2 and "module" otherwise. I keep the warm round's CPU and print the warm-module-to-anchor ratio after the anchor round. Comparing against the warm round rather than the cold one is deliberate. The anchor runs with sessions already in its share after its first connections, so the warm round is the like-for-like comparison. ResetModuleState now runs before every pass after the first, including the anchor, so the anchor starts from the same module state as the warm round.

The header comment gets rewritten. It should say precisely what is timed: from the send click to round end, all threads' CPU, with signing timed apart and the simulator excluded. It should say that the floor is computed, not measured, and should include the 1 ms per thread start. It should also describe each round, including that local mode has no anchor.

Edge cases: in local mode the loop bound stays at 2, so names[2] and the ratio are never reached. The anchor's accepted count still feeds the exit result, which is right, because a broken anchor makes the comparison meaningless. A division by zero in the ratio is only possible if the anchor's CPU is zero, which won't happen in practice. To verify, I'll run it against the simulator and check three things. The anchor round should accept all declarations. The requests per round should be three per declaration under the default rule. The warm round should show resumed sessions.